An effect process can be called by the host from more than one thread at once: setting and reading control values, changing sample rate or channel count, saving and loading the controls chunk, opening, idling and closing the custom view. Today nothing orders these calls. A chunk save can see a multi-control change half done, a view can be closed while another thread reads it, and plain fields are read and written from different threads. Each host operation on a process should run as one whole call relative to the others. A plug-in must also be able to group several control changes so no host call sees them half applied. Rendering must not be slowed.

Right now CEffectProcess keeps its controls, values, edit nesting, view, notifier and several plain fields with no synchronisation. HostGetView, GetNumControls and GetMasterBypassControl are inline one-liners that read members directly. m_dwSampleRate, m_dwChannels, m_pPort and m_bInitialized are plain uint32_t, GrafPtr and bool. Only m_bMasterBypassOn and m_lHostValue are atomics. Any host thread can therefore interleave with any other. SetControlsChunk can run against a concurrent HostSetControlValue, and HostCloseView can reset m_pView while HostGetView hands out the raw pointer.

The fix I want is a single lock per process, held for the whole of every host operation on controls, settings, chunk and view. It should cover the hooks the process calls into and the notes it sends to the host, so each host thread meets one complete call. The lock has to be recursive. HostCloseView calls HostSetViewPort, chunk loading goes through control setters, and subclass hooks such as ApplyControlValue may call back into the library. A plain mutex would deadlock on all of these paths.

Finer per-field locking or atomics alone would not give whole-call atomicity, and whole-call atomicity is the actual complaint. A plug-in changing several controls must be able to exclude host calls for the whole group. So I expose the lock through GetProcessLock() as a std::recursive_mutex& returned from a const method, with the member declared mutable so const getters like HostGetView can lock too. The three inline getters move out of line so they can take the lock.

Lock order matters. The process lock comes first and the effect's own lock second, never the reverse. The render path takes neither, so audio is never blocked on a view call. Fields that the render or the connections read without the lock must therefore be atomic. Sample rate and channel count become std::atomic<uint32_t>, and the port and initialized flag become atomics as well. Host value and master bypass are already atomic.

Other code has to follow. In CNoUIProcess::ApplyControlValue the effect's value and the control's value should change under the process lock, so no save or program choice comes between them. The program listener registered in CNoUIProcessAS should be handed the process lock so that program-driven updates follow the same order. The Audio Unit wrapper has the same class of problem with its own unit and filter locks, which I change alongside. Every host entry point still needs a look to confirm each one takes the lock. That includes SetHostNotifier, the view functions, the control getters and setters, Initialize, SetSampleRate and SetNumChannels.

Tests should pin down several things. A chunk saved while another thread keeps changing a pair of controls together always holds a consistent pair. HostCloseView racing HostGetView never yields a freed view. Nested calls, such as HostCloseView into HostSetViewPort, or a hook calling back into the process, do not deadlock. A render running while a thread holds GetProcessLock for a long time still completes. SetSampleRate with an out-of-range rate still returns kASErrBadSetting and leaves the rate unchanged.